Administrators want to take their own backups on demand with `ardenkeep backup`, alongside the scheduled ones. Today there is no agreed naming for such copies. A copy named like a scheduled backup would be counted by the schedule's "done today" check and deleted by the retention pass, however much the administrator meant to keep it. Each copy needs a name that carries its database and the time it was taken, to the second, so that two copies from one day don't collide. It must never be mistaken for a scheduled backup of any database, and retention must never delete it.

At present the retention pass recognises scheduled backups through BackupFileDate, which matches a database name followed by a dated "(yyyymmdd)" and then ".ful" or ".inc". A copy that used the same scheme would fall under the date rule and the chain rules, so it would be deleted once old enough. It would also count toward the newest backup or the restore chain. What is missing is a separate, unambiguous name for copies, together with a way to read that name back.

I want the copy name to be the database name, then "(yyyymmdd-hhmmss)", then ".copy.ful" or ".copy.inc". Whatever the database is called, the character right before ".ful" or ".inc" is then "y", never ")", so BackupFileDate cannot match it. Adding a time alone would not be enough: a database really named "StockHollow(20240101-093000)" would make "StockHollow(20240101-093000).ful" look like a scheduled backup of that database. The ".copy" infix closes that gap too. I prefer this to keeping a list of copies in the settings or in a separate folder, because the name alone carries everything and the status listing can use the same reading. CopyBackupFileName writes the name and ParseCopyBackupFileName reads it back. The extension is compared ignoring ASCII case, since Windows names are case-insensitive.

Parsing has to cope with database names that themselves contain parentheses, such as "Sales(2023)" or "a(b)c", so it should take the last "(" before the timestamp. Names with spaces and non-ASCII names must round-trip unchanged. A name must be rejected when the database part is empty, when the time has the wrong number of digits, when the dash is missing, when a digit is wrong, when the dot before "copy" is missing, or when the extension is a bare ".ful" or an unknown one such as ".trf". A name carrying only a date, with no time, is not a copy.

Probably the status report should list copies under their database, oldest first. Copies of databases that are in no slot would be listed apart. Copies must not count as the newest backup or enter the restore chain. I also still need to check the schedule's "done today" check against these names.

The tests should pin down several things. Old copies have to survive DeleteOldFiles with KeepNewestFull both off and on. That must hold even when the database list includes a name that would make the copy look like its own backup, or like the copy name without its extension. An equally old scheduled backup should still be deleted. A second test should round-trip each kind of database name for both full and differential copies. It should assert the exact name, and assert that BackupFileDate returns nothing both for the database and for the name without its last four characters. It should check every malformed name, and confirm that an upper-case ".COPY.INC" parses as a differential copy.